The stage screen depends on the whole start window. Its window reads the stored settings back out of the start window's settings document and takes its width from it. The stage should instead receive the four chosen settings directly when it is opened. It should need only a parent widget to stand over. That way the stage can be built and tested without a real start window.

Right now StageScreen holds a StartWindow reference and passes it on to StageWindow. In its constructor, StageWindow calls readSettings on start_.settingsDoc() to set up the model, and it uses start_.width() for the layout scale. So the stage is tied to StartWindow's settings document, and a test has to go through the real start window to control the choices. The start window already stores the choices on "START". It can hand them over with stageRequested. Then StageScreen::open takes a SettingsChoices and forwards it, and the owner becomes a plain QWidget, used only as the parent and for its width.

I'm choosing to pass the values instead of handing over the settings document. The model then works from exactly what the user chose. StageWindow drops its start_ member, and StageScreen swaps the start_window include for settings_choices. The code wiring stageRequested into StageScreen::open still needs a look. Tests should check that stageRequested carries the four choices, for example entry direction 0, type 3, timer 1 and concentration time "20". They should also check that a StageWindow can be built from an explicit SettingsChoices.